Tests that inspect running effect animations cannot see an animation's alpha, so fades and transparency changes go unverified. Expose each live animation's alpha in that test view. Also make filtering by animation id available to every test that needs it, not just one.

Today the EffectAnim snapshot that EffectAnims builds from the live animations of a kind's slot carries fields such as handle, position, priority, zoom, rotation, reverse, loop, frame, drawn and ended. It carries no transparency. A test checking a fade has no way to read it. The value is available per handle through spx->GetSpxAlpha(h), so I add a BlendWord alpha field, default 0, to the struct. I fill it at the end of the aggregate initializer, after ended, because the initializer depends on field order.

The OfAnm helper that filters a list by its anm id sits locally in one test file and is typed on that file's Anim alias. I move it next to EffectAnims as an inline function on EffectAnim so other tests can reuse it. I also drop the local copy so the two definitions don't clash. Other users probably need a look. A test should confirm the reported alpha follows the value the engine holds for that handle, including after it changes.